The index load benchmark's second ratio, which adds to the floor the cost of first writing as much new memory as the tree holds, is now wrong. The tree no longer stores every row's name as its own UTF-16 text. The benchmark still estimates the tree's size from the index text alone, so it overstates the memory and makes the load look better than it is. The figure should reflect what the loaded tree actually holds. The output should also say what was counted, so the comparison against the goal of a ratio of at most 4 stays honest.

Today `floorLoop` works out `treeBytes` on its own: one `RestoreTreeRow` per entry line, plus every name in UTF-16 with its NUL, `(nameBytes + lines - 1) * 2`. It prints this as its seventh field. `main` passes it as a third argument to the `load` phase, and `loadIntoTree` writes that many new bytes with `touchMemory` after the tree is built. The header comment puts this at some 300 MiB. The figure assumes a layout the tree no longer has. Rows now keep their leaf names as bytes in large name blocks. Rows in one folder share a `RestoreRowFolder`. Origin name, piece discs and icon name sit in a separate extras record that only some rows carry.

I could rework the floor's formula for the new layout, but the floor only sees index lines. It cannot know how many folders there are, which rows need extras, or what the builder keeps. Any formula there would drift again the next time the layout changes. The honest measure is taken on the tree itself, in the process that built it, while the tree is still held. So `loadIntoTree` takes no size argument any more. It computes the size from `page.tree()` and prints it as a ninth field. `main` then runs `load` with just the archive path and reads `load[8]` for the "written once" line.

The measure runs over rows 1 to `rowCount()`. Each row adds `sizeof(RestoreTreeRow)` and its leaf name as UTF-8, which is how the index writes it and probably close to what the name blocks hold. Each folder row adds its `pathOnDisc()` once in UTF-16, since the rows inside share it. The shared root's empty path is left out, which is negligible. A row whose origin name, piece discs or icon name is non-empty adds `sizeof(RestoreTreeRowExtras)` and those three texts. It also adds its path on disc, probably because such a row keeps its own Name on Disc in the extras. I should check that against the row builder before trusting it. A small helper gives a text's UTF-16 size with its NUL.

Ordering matters. Calling `toUtf8()` on a million names allocates, so the peak must be read before the measure runs, and it already is. The measure should also not fall inside the timed load, so it runs after `loaded` and `processor` are taken and before `touchMemory`. That way `touchMemory` still writes memory the tree's own allocations never touched.

The floor still reports `nameBytes` in its seventh field, which is now the raw Names on Disc text. The floor line prints it as a share of the text read, so the comparison keeps some context. The header comment needs new wording. The tree is now about 170 MiB, and the first touch of that much memory costs "a good part of" the floor's work rather than more than all of it. The comment should also list what is measured. The last printed line should say the figure is measured on the tree: rows, leaf names and folder paths.

There is no unit test for a benchmark, but I should run it with a small entry count. The check is that the `load` phase's nine fields line up with what `main` reads, that a wrong argument count still falls through to the default, and that the measured MiB sits plausibly below the old estimate. I should also confirm that the accessors used here (`name()`, `pathOnDisc()`, `isFolder()`, `originName()`, `pieceDiscs()`, `iconName()`) exist on the row as the tree tests now use them.